The splash screen has three faults. Its information block is too narrow, so the longest line, the rights notice with the web address, gets cut off. The ticking clock sits at a fixed spot that does not line up with the "Time / Date..... :" line it belongs to. On screens set to a resolution other than 96 DPI, the DPI warning can come back again and again, because closing it hands activation back to the window. The block should be readable in full, the clock should stand right after that label, and the warning should appear only once.

Today Titel builds Label1 at a width of 300 pixels, and KlokLabel is hard-placed at (99, 250). The rights line with the web address is wider than 300 pixels at 7pt Arial, so it is clipped. The fixed clock position only matches the last line by luck, and it drifts once the font metrics differ. I widen the block to 460. Instead of a new magic coordinate, I compute the clock's place from the text after Form_Load sets it. The lines are split on "\r\n". The y position is the block's y plus lineSpacing times the index of the last line. The x position is the block's x plus the advance of the last line and one space. The font comes from the style sheet, so I have to call ensurePolished before I read font(). Otherwise I would measure the default font.

For the warning, Form_Activate currently sets m_warningOpen, shows the message, and clears the flag on a zero-length timer. When the box closes, activation returns to the window, and by then the timer has reset the flag, so the box reappears. The intended behaviour is "show it once", so I rename the flag to m_warningShown, set it for good, and drop the timer. A window later re-activated at 120 DPI then stays quiet, and that is what I want.

The header needs placeClock declared and the renamed member. In the tests, the DPI case should send several ActivationChange events and count the messages: zero at 96 and exactly one at 120. It should also check that the resolution matches QT_FONT_DPI, since ctest runs the program at both settings. A second test should check that every line's horizontalAdvance fits in the block's width, that the clock's y equals the last line's offset, and that the clock's x is past the end of that line.